During a news check, each downloaded feed is parsed on the same worker thread that fetched it. While that worker is reading one feed, it does not start its next download. A slow read therefore holds back the whole check, and the check no longer runs at the network's pace. Downloads should keep going while feeds are read, with results unchanged and still in the order of the user's file.

Right now DownloadFeeds starts nThreads workers. The calling thread counts as one of them. Each worker pulls the next index from nNext, downloads it, and calls fnRead(i, result) right there before it takes another URL. The header comment and the one in NewsThreadProc both say a feed is read "on its download's thread". So each worker's next request waits until its last read ends. I want reading moved onto the thread that called DownloadFeeds. The workers only record which index has ended, and the caller reads those indices one at a time as they come in.

I'll use a mutex, a condition variable, a deque of unread indices and a running count. When fnRead is given, every download thread lowers the count when it finishes. The caller waits until there is something to read or nothing is still running. It reads with the lock released and stops only when the queue is empty and no thread is running, so a download that ends last still gets read. When fnRead is absent the old layout stays. Results still keep URL order through results[i]. Both comments need rewording. A test should check that every index reaches fnRead exactly once, and that fnRead runs on the caller's thread.